The paired import-versus-parse and export-versus-write timings are skewed. Each sample's imported compositions, holders and outputs are freed at the end of the sample. The heap's cost of freeing them then lands on whatever is timed next, which is RapidJSON's parse or write baseline. The ratios should charge that freeing to our own import/export side instead, as a host that lets a composition go and imports the next would see it.

In runSize, the import measurement passes measurePaired a Step with three callbacks. The first callback resizes compositions to n, the second imports into one slot, and the third clears compositions. The export step is built the same way: its third callback clears holders and outputs. I infer that measurePaired runs the baseline between samples. If so, whatever the allocator defers from those clears (coalescing, trimming, page returns) is probably paid during RapidJSON's parse or write rather than during our timed work. That inflates baselineSeconds and makes importRatio and exportRatio look better than they are.

I will move the clearing into the first callback. It clears the previous sample's compositions right before resizing, so the freeing happens next to our own imports, which is where a real host would pay it. The third callback becomes none. Because the last sample's data is then never cleared by measurePaired, I clear compositions, and likewise holders and outputs, after measurePaired returns. The export setup callback is outside the visible lines; it probably needs the same clear-then-resize treatment, and I still need to check it.

A test should confirm that nothing from a previous sample survives into the next one, and that the containers are empty after each measurement.